`velmora-cli acquire` is too forgiving in ways that hide lost data.

- A mistyped `--database` path silently becomes a new, empty database, and the run records into it unseen. Every other command refuses a missing file.
- A run can exit 0 after losing cycles, either because another program held the database lock or because the OPC server was still away when the run ended.
- Ctrl+C during a long wait for another program's lock does not stop the run promptly.
- `--simulated-start` accepts dates such as February 31.

Scripts need the exit status and the summary to tell the truth.

Today `RunAcquire` builds `CSQLite db(context)` straight from the path. Opening it probably creates the file when it is missing, and `CheckVelmoraDatabase` may then complain only in a confusing way, if at all. I want a plain refusal before anything touches the path: `std::filesystem::exists` with an `error_code`, so an unreadable directory also counts as "no database file". The message should point at `velmora-cli db init --database PATH`, and the usage text should say the same. Checking up front is better than asking the SQLite layer not to create the file, because the CLI can give that exact hint.

Signals have two problems. First, the handlers are installed only after `engine.StartCommand()` succeeds, so a signal during the start uses the default action. The start can wait up to the 30 s lock bound the tests mention, so I move the `StartCommand` call after the `OnInterrupt` and console hookup. Second, a signal should cut a lock wait short, but the final write that records the end of the acquisition must still wait as usual. So I give the database a wait-interrupt predicate that returns true when `g_nInterruptSignal` is set and a new `g_bEnding` flag is not. I set that flag just before `engine.Stop`. A plain bool is enough because the predicate runs on the same thread that sets it, as far as I can tell; that still needs a look if the engine writes from a worker.

The engine now splits its counts. `MissedCycles()` sums server-away cycles and database-missed cycles, and there are also `ServerAwayCycles()`, `DatabaseMissedCycles()` and `EndedInOutage()`. The summary line gains ", K cycles missed" from the total, and two separate lines report each cause:
- the server-away line adds "(still away at the end)" when the run ended in an outage;
- the database line says the log has when and why.

For the exit status, a run that ended in an outage, or that could not store some cycles in time, becomes a failure. Following the existing pattern, each is set only when `failure` is still empty, so an earlier, more specific cause such as the signal, the stop cause or the count mismatch wins. A reconnect that recovered before the end stays a success, as before. Those cycles are reported but were a known outage that `--reconnect` asked to ride through.

`ParseUtcInstant` currently accepts any day from 1 to 31 and year 0. I add a small `DaysInMonth` with the Gregorian leap rule and also reject `year < 1`. The rule that matters is divisible by 4 and not by 100, or divisible by 400, so 2000 is leap and 1900 is not. The day check must come after the month range check, because `DaysInMonth` indexes by `month - 1`. The short-circuit `||` already guarantees that order.

Tests should pin down the following:
- `acquire` on a nonexistent path exits 1 with the `db init` hint and leaves no file behind.
- `--simulated-start` rejects 2023-02-29, 1900-02-29 and 2023-04-31, and accepts 2024-02-29 and 2000-02-29.
- A run where another connection holds `BEGIN IMMEDIATE` across a tick exits non-zero, and its summary includes "cycles missed" and "not stored in time".
- A run whose server is still away at the end exits non-zero.
- A signal during a lock wait ends the run without skipping the recorded end.